The tracker's public class offers no way to set or inspect the break point that makes tracked allocations and releases call break_func. It cannot report which allocation id comes next, and it cannot write a mini dump of the process. These are needed so callers can stop on a specific allocation and capture a crash for later study.

The Tarvex class already exposes counters such as inc_counter and get_counter, and break_func is documented through MemTrackEntry. Nothing public lets a caller arm a break point, read it back, or learn the next alloc_id. The config-line parsing fills a breakpoint with alloc_id, context_id, min_size and max_size from tarvex.ini, so the header should document that start-up path and say that all-zero fields disarm it. I plan a setter and a getter for MemTypeDefs::BreakPoint plus get_checkpoint. The checkpoint is the useful partner: a user reads it just before the code of interest and then breaks on that id.

For mini_dump I forward-declare _EXCEPTION_POINTERS instead of including the Windows headers, so the public header stays portable. The function returns false on POSIX and whenever no dump is written, and it overwrites any existing file. It needs implementations on each platform back end. Tests should check that a set and get round-trip works, that the checkpoint advances with tracked allocations, and that mini_dump returns false on POSIX.